The world's shared state is supposed to be touched only with its verrou held, but today that rule lives only in comments, so nothing stops a mistake from getting in. I want the compiler to enforce it: Monde's members should be marked as guarded by verrou, and every function that reads or writes them should declare that it needs the lock. The whole server, including the bullet pass, has to build cleanly under Clang's thread-safety analysis. That must not come from switching the analysis off anywhere, and tick behaviour, including what the match observer is told, must not change.

Once vaisseaux, balles, cibles and observateur carry GUARDED_BY(verrou), the bullet pass in mise_a_jour_balles becomes a problem. It passes monde.balles.retire_si a lambda that captures monde by reference. The lambda calls vole_et_touche(monde, ...), which reads monde.vaisseaux and monde.grille, and it reports removals to the observer with a running rang. The analysis does not carry the caller's held capabilities into a lambda body, so every guarded access in there would be flagged. Putting a REQUIRES on a lambda doesn't help either, because retire_si invokes it without the analysis knowing the lock is held.

I'd rather not add an escape hatch like NO_THREAD_SAFETY_ANALYSIS. Instead I'll turn the pass into a small function object that holds references to the parts it needs (the grille, the vaisseaux list and cibles) and a copy of the observer pointer. These references are taken in mise_a_jour_balles, where the lock is held and the analysis can check the reads. After that, the object's body works through plain references and no longer mentions monde. vole_et_touche becomes a member, and the rank counter moves into the object.

The behaviour has to stay identical. rang increments for every bullet visited, kept or removed, so balle_retiree still receives the bullet's position in the list at the start of the pass. The observer is still read once per pass and checked for null before each call. The flight, cube and ship-hit order inside vole_et_touche is unchanged. retire_les_detruits still runs afterwards under the same cibles.retires() > 0 test. mise_a_jour_balles itself probably needs a REQUIRES(monde.verrou) if it doesn't already have one, and its callers should be checked. A test should pin down the exact sequence of balle_retiree ranks over a tick with mixed removals, and the build should pass with -Wthread-safety treated as an error.